The virtual bench has no model for the device's main firmware. After main firmware is loaded and the device restarts, nothing shows the new firmware's version. Bench runs of the firmware loading steps cannot check their result until the bench models it.

MakeBenchModules builds the list of bench modules. Identity, jig, DIO and the other models come first, then CalibrationModel when the "cal.model" flag is set, then NetworkModel. No module reacts to main firmware being loaded. VirtualDevice now counts restarts (restarts_ and Restarts()), so a firmware model can probably tell when the device has restarted. I'll add FirmwareModel unconditionally, after NetworkModel and so after identity. If it comes after identity, a restart into newly loaded main firmware presents the new version rather than the identity model's default. I have not checked whether the modules' registration order decides who answers, so that assumption still needs a look.

I'll add the include beside the other bench model headers. A test should load a main image, restart the device and check that the new version is reported afterwards. A second test should check that with no load and no restart, the version stays as identity sets it.